The TIFF loader only reads what its own decoder handles: strip files, uncompressed or LZW, in a few grey, palette, RGB and RGBA layouts. Anything else is refused, including perfectly valid CMYK files. Users converting folders of TIFFs lose those pictures. Files of a kind the own decoder does not read should be read through libtiff instead. Damaged files should still fail with the own decoder's precise reason, and files the own decoder already reads should load exactly as before.

Today TTiffImage::Load runs the own decoder alone, and every refusal becomes an EngineError "Reading TIFF file failed - ...". The unit test RefusedImages calls FailureOf on each case and expects that message. Among the cases are damaged LZW data, RowsPerStrip 0, too few strips, oversized images and a CMYK file ("photometric interpretation 5 is not supported for 32 bits per pixel"). Only the CMYK case is a refusal of kind. The rest are damage or limits.

The plan is to keep the own decoder in front, as a LoadOwn, and hand a file on to libtiff only when the refusal is "not a kind I read". Damaged files stay refused. That way the own decoder stays the tested road for what it reads, and libtiff cannot mask a corrupt file with a different or vaguer error. I'm adding SetLibraryFallback, on by default, so tests and callers can still see the own decoder's reason. The header comment has to describe the new behaviour. The fixture tests that expect refusals turn the fallback off.

In this test, FailureOf gets a library parameter, defaulting to true, that it passes to SetLibraryFallback. Each case gets a handedOn flag, set only for CMYK. The loop then checks two things. With the fallback off, every case still yields its exact message. With it on, handed-on cases load and the rest keep the same message. This pins down that only kind-refusals reach libtiff, which is the edge I most need to guard. The oversized and "larger than the file" cases probably must not be handed on. Elsewhere the fixture tests should compare own-only against default loads pixel for pixel.